A screen window can be resized, by dragging or by zooming with Ctrl++, far beyond any monitor. Everything on it scales with the window, so this wastes memory and time for nothing. Both the window and its zoom should stop at what fills the largest connected screen. Separately, closing a window gives no way to trace each step from the window manager's request to the end of the event loop. That tracing should be available, off by default, when diagnosing slow or lost closes.

Today followSize takes the smaller of width/DesignWidth and height/DesignHeight and only floors it at MinimumScale. Nothing caps it above. zoomBy caps zooming only by the fitting scale of the window's current screen's available geometry. The window has a minimum size but no maximum. A user can therefore drag the window huge and the design area scales with it. I want to store the largest scale that fits the largest screen in m_largestScale and clamp followSize between MinimumScale and that value. zoomBy should use the smaller of m_largestScale and the current screen's fitting scale. I'll also set a maximum size equal to the largest screen's size, expanded to at least the minimum size so a tiny screen can't give a maximum below the minimum. Screens can change while the program runs, so boundToScreens runs in the constructor before the first resize and again whenever the window goes from hidden to shown. This relies on WindowPlacement having connectedScreens, largestScale and largestSize, which still need writing or checking. Tests should pin down that the scale never exceeds the largest-screen scale, however big the window, and that the maximum size is never below the minimum.

For closing, I'll declare a logging category, lcClose ("quorix.close"), that defaults to warnings only. It logs the close event, whether it was spontaneous, and whether it was accepted or ignored, along with the steps of Navigator::end and the queued exit. The header comment documents how to turn it on.